The clock that decides which kept state may be dropped over a non-monotone log gives wrong answers in some cases. It takes the smallest of the last eight timestamps. One event that arrives far late pulls that clock back for eight timepoints, and keep_from can then drop timepoints that are still inside the windows of the calls that follow. When two sources with offset clocks interleave, the clock follows the one behind, and events of the one ahead fall outside the kept range. Results should stay correct in both cases, without keeping the whole log.

Today LogIndex::clock returns the minimum timestamp of the last eight timepoints up to j. In sync, once the log stops being monotone, lateness_ becomes the largest of how far each event's timestamp lies behind the clock of the timepoint before it. keep_from looks back from that clock by the window length plus lateness_, and ahead of it only by the window length. The minimum handles events far ahead well, but one event far late becomes the clock for eight calls. Also, an upper bound of now plus ahead misses timepoints of a second clock that runs ahead by some offset.

I am switching the clock to the lower of the two middle timestamps of the last eight, using a middles helper that returns both middles. A few outliers in either direction then leave the clock where it was. For interleaved clocks, the gap between the upper and the lower middle measures how far they disagree. sync keeps the largest such gap in disagreement_, and keep_from widens hi by it, with saturating adds so nothing overflows. I considered keeping the minimum and only widening the bounds, but that does not fix the late-outlier drop. For lateness I need the clock of i − 1. After late_from_ I can reuse last_clock_, the lower middle saved from the previous sync step, instead of recomputing it. For the first late index I still call clock().

A test should cover one event late by several windows, odd events ahead of even ones by an offset below, near and beyond the window, and a steady share of late events. Each case should be checked against the reference evaluator. The comments on the clock and on keep_from need updating too.